The device-alert hook in the app changes: an alert can now carry a question saying whether it still applies, and the app takes alerts whose question no longer holds off the screen. The test recorder doesn't follow this. It lists every alert ever raised, so quit/upgrade failure tests can't check that only one box stands. Separately, the Jorvek product config is copied across many tests and should be defined once.

The recording main component now overrides showDeviceAlert, appends the text to deviceAlerts and drops the close callback. Since the base path probably now goes through a protected presentDeviceAlert that also takes a stillApplies function, I override that instead and keep the question beside the text. I keep deviceAlerts as the full history, because tests such as the road-failure cases count how many times the timeout alert came. I store the questions in deviceAlertQuestions, one per alert at the same index, pushed in the same call so the two stay aligned. I won't imitate the presenter's polling of a few times a second. A const standingDeviceAlerts asks each question when called and returns the texts that still stand. An empty function counts as always standing, so alerts raised without a question behave as before.

The new tests should pin this down. When the road's own box says what failed and names the edits, the device's "Sysex Timeout" alert for the same failure must not stand beside it, whichever came first. Separately, the fixture's static jorvekConfig(), fixed at host 4.6 and device 7.1, goes away in favour of a shared jorvekConfig that takes the host firmware. Callers that built configs by hand at 4.5 switch to it. Any caller that relied on 4.6 still needs a look so it passes { 4, 6 } explicitly.